The host can press and release raw virtual keys, but it cannot type text. Tests and the input panel need to send a string and have the focus window receive each character the way a real keyboard would deliver it: WM_KEYDOWN, then WM_CHAR from TranslateMessage carrying exactly that character, then WM_KEYUP. This has to cover punctuation and non-ASCII characters, not only letters and digits. Separately, tapping a window that must never become active (an input panel, for example) should not take the foreground away from the window the user is typing into.

Today PostKey looks up the focus window under the foreground window and posts a key message with only a virtual key code. The lParam is the repeat count 1, and key-up messages also get the previous-state and transition bits. Nothing in the message tells TranslateMessage which character was meant. For letters and digits the key code implies it, but a comma, an accented letter or a CJK character has no key code that maps back to it. So the only host key input available is KeyDown and KeyUp, and there is no way to type arbitrary text.

I plan to give PostKey an optional typed character. Its bits get ORed into the flags by TypedCharacterBits, from typed_character.h, so the TranslateMessage side can probably recover the exact character from the message. A new TypeCharacter takes the lock, picks a key, and posts down and up. The key choice follows the VK_PACKET idea: letters and digits use their own key, with lowercase mapped to uppercase, and space, backspace, tab, return and escape use their editing keys. Every other character goes as VK_PACKET. I considered building scan-code or VK tables for punctuation, but those depend on the keyboard layout, and the packed character already carries the meaning. \n is sent as VK_RETURN with \r as the character, because edit controls expect \r for Enter. A zero character is ignored. The key-up posts no character. TranslateMessage still needs a look, to confirm it decodes these bits and does not double-translate.

The header declares TypeCharacter and gives the new parameter a default, so existing KeyDown and KeyUp callers are unchanged. Device::Type loops over a u16string_view. It does not combine surrogate pairs, so each unit posts separately. In PostPointer, a pen-down only activates the top-level ancestor when that window is not NeverActive, so tapping the input panel leaves focus where it was.

Tests should pin several things down. Typing "a,é" should give WM_CHAR values 'a', ',' and 'é', with VK_PACKET on ',' and 'é'. "\n" should give VK_RETURN and a WM_CHAR of '\r'. Tapping a never-active window should leave the foreground unchanged.